When the program is started for the silent rates update, or as the connection watcher, it still creates a full GUI application and needs a display. Both runs have no window. They should start and work without any display, for example when no desktop session is present.

Today main always constructs a QApplication, installs the desktop handlers, and only afterwards does CDivaderarApp::InitInstance notice the connect-update argument and run RunConnectUpdate. QApplication needs a display, so the windowless runs fail or misbehave where none exists. I want main to decide first. It builds the command line with CommandLineOf and checks IsConnectUpdateRun. If that matches, it creates only a QCoreApplication and sets the application name. Then it either returns RunConnectionWatcher when IsWatcherRun also matches, or constructs CDivaderarApp, calls InitInstance and returns exitStatus.

The watcher is a variant of the update run, so the outer check has to hold for both. I check the watcher inside it rather than on its own. I rely on InitInstance taking its own IsConnectUpdateRun branch, so the path stays the same as before, just without the GUI. This only holds if nothing on that path touches widgets. That still needs a look, for instance around IsDesktopPeerPresent and the device screen. A test should start both runs with no display available and check that they do not abort.